The sample rate of 44100 is written down in more than one place: the clock keeps its own frame rate, and the engine manager keeps its own sample rate besides. If the two ever disagree, logical time and audio frames drift apart without anyone noticing. The rate should be defined once and shared by the clock, the device clock and the engine, so that they cannot fall out of step.

Right now the clock header defines kClockFrameRate as 44100. framesFromNanos and nanosFromFrames use it to convert logical nanoseconds to frames and back. Each one splits its input into whole seconds and a remainder, so the multiplication cannot overflow, and rounds to the nearest value. The engine manager separately declares kEngineSampleRate as 44100.0, a double. The device clock derives its sink rate and resync threshold from kClockFrameRate. Today nothing ties the clock rate and the engine rate together. I'll include audio/SampleRate.h and use a single kSampleRate everywhere instead.

The conversion arithmetic is integer, so kSampleRate has to be an integral std::int64_t-compatible constant, not a double. Otherwise rest * kSampleRate would quietly turn into floating point and lose its exact rounding. Every user of kEngineSampleRate, and the DeviceClock constants, must move over to the shared name, and both old constants go away. A test should pin down that framesFromNanos(kNanosPerSecond) equals kSampleRate and that nanosFromFrames(kSampleRate) equals kNanosPerSecond. It should also cover round trips for a few in-between values, including rounding right at the half-frame mark.